The SII panel sends invoices that the tax agency cannot take, and it loses track of some that the agency does hold. Rows with a bad tax id, regime key, number or date go out anyway, and the agency's schemas refuse them. A supplier id stored with an "ES" prefix or separators never matches the reply, so its CSV is not saved. Invoices refused as already registered, or held only as cancelled, end up in the wrong state. I want only declarable rows sent, each left-out row showing its reason, and every registered invoice keeping its CSV.

Right now llenaPaquete asks each record `puedeEscribirse()` and knows only one reason to leave a row out. That reason is having no IVA, which it shows as SIN_IVA_FILA. confirmaYEnvia lists the left-out rows under a heading that always says "sin IVA". Anything else wrong with a row still goes into the request: a tax id the agency's schema rejects, an unknown regime key, an empty or multi-line number, a bad date. So the request fails against the schema. I want the record to report why it cannot be declared, through `motivoNoDeclarable()`. An empty reason means the row is written. NO_TIENE_IVA keeps its old message, and any other reason is shown followed by ": no se envía", so the user sees why each row stays out. The confirmation heading also has to stop claiming every left-out row lacks IVA.

The certificate holder's tax id is a different kind of problem. If it is not valid, no record can go at all. It makes no sense to ask the user to confirm a list and then fail. So confirmaYEnvia checks `p.nifTitular()` first. If that is empty it turns off the wait cursor, shows NIF_TITULAR_NO_VALIDO with the stored id and returns nullptr, which the callers already treat as "nothing sent".

The CSV matching for received invoices compares `f.cifp` as stored with the `nif` the agency writes back. The agency echoes the cleaned id: no "ES" prefix, no separators, and for EU VAT numbers the IDOtro id. So a supplier typed as "ES-B12345678" never matches. I could normalise in SQL or trim by hand here. But sii::idFiscal already defines what is sent, and its `enviado()` gives exactly what comes back. A small helper `nifEnviado` built on it keeps the send side and the match side from drifting apart. The same match in consultaRecibidas has to use it too.

Only `x.lOk` records get their CSV today. A record refused because the agency already holds it is not lOk, so it stays without a CSV and is sent again on every run, refused every time. I'll switch both send paths to `x.registrada()`, which should cover accepted records and already-registered duplicates; that helper still needs a look to confirm it. This also means I drop the else around the INCORRECTO branch. A reply marked INCORRECTO can still list duplicates, so the loop runs either way. The list is reloaded only if something was stored: lGuardadas for issued invoices, a non-empty `hechas` for received ones. With nothing stored, reloading only throws away the error column for no gain.

The consultations have the opposite problem. An invoice the agency holds only as cancelled is not registered. If I copy its CSV, the row looks sent and never goes out again. So both consultations skip records where `x.anulada()`. The row then keeps no CSV and is picked up again. consultaRecibidas also skips any row whose number fails `sii::numeroValido`. Such a number was never sent, and putting it in a query would only produce a request outside the schema.

For tests, the fixture's TearDown should assert that no request the panel made fell outside the agency's schemas. That catches any row that slips through unfiltered. The generated customer ids need a valid NIF shape, a letter plus eight digits, or every fixture row would now be left out. csvPorNumero has to coalesce a null csv so rows without one still appear. Tests should pin down several cases: a bad-id row showing its reason and not being sent; a supplier id with a prefix or separators getting its CSV; a duplicate refusal storing its CSV; a cancelled invoice left without a CSV after consultation; and an invalid holder id stopping before any confirmation.